The header for X error handling also holds the diagnosis of why a display cannot be opened. That diagnosis parses the display name, probes a socket, asks the server, and reads the authority file, which has nothing to do with catching protocol errors or reporting the end of the connection. It should live in a header of its own. Code that only needs the refusal reason would then not pull in the error-handler API, and each header would describe one concern.

Right now x_errors.hpp declares three unrelated things. First, the protocol error handling that keeps Xlib from ending the process, with last_x_error. Second, the I/O error path, with display_closed_text. Third, display_refusal, which explains why a named display cannot be opened. It does this by parsing the [protocol/][host]:number[.screen] form, looking up the host, connecting with a 5-second limit, and reading the server's refusal reason. It offers only the MIT-MAGIC-COOKIE-1 key from XAUTHORITY or ~/.Xauthority. Because the top comment has to cover all three, it is long, and the third concern makes it a blocking, networked header. I'll move display_refusal and its documentation, including the note about which threads may call it and how it blocks, into a new display_refusal.hpp. I'll narrow x_errors.hpp's opening comment to errors and the end of the connection. The whole function moves unchanged. Only its home changes, so its behaviour and signature stay the same.

Other code has to follow. The window code that reports a failed open now includes both headers. The display-refusal tests include only the new one, since they no longer need x_errors.hpp. The implementation probably needs to move into a matching source file too, along with any helpers it keeps, and the build files must list it. That still needs a look. The existing tests should keep passing as they are. The main thing to confirm is that the names still resolve and the build still links.